Today, an RTF picture whose data does not decode makes the whole parse fail with rtf_ec_InvalidPicture, and the document's text is lost. This covers damaged, cut-short, or mislabelled metafile, EMF, PNG and bitmap data. Such a picture should give no graphic while the document still reads on, which is how an oversized picture is already treated.

Right now EndPicture catches any decode failure. If FPictureRefused is not set it returns rtf_ec_InvalidPicture. AdmitRaster sets that flag only when it refuses a picture for its size or the pixel budget, so that one case drops the graphic and parsing goes on. Bad data, such as a wmetafile8 that isn't a metafile, a truncated EMF, or a DIB with short rows or a bad header, ends the whole document. That is harsher than readers of RTF are. I'd rather drop the distinction entirely than add more refusal cases to the flag. Every exception then goes through DropPictureGraphic, which also returns admitted pixels to the budget. With that, FPictureRefused has no remaining use, so I remove it from StartPicture, AdmitRaster and DropPictureGraphic. I also tighten goalPixels: a positive goal now yields at least one pixel, and it is capped at RPRTFMaxPixels rather than INT32_MAX.

In the ResultCodes table, the four garbage-data cases should expect rtf_ec_OK. The invalid \bin cases still expect rtf_ec_InvalidPicture, since that path is unchanged. The picture tests should check the result code and also check that the trace reports the picture with "none" as its graphic, so the picture is still reported.